The AMX q8 panel path stores the right operand as unsigned bytes with 128 added. This forces an unsigned-by-signed tile product and a +128 correction per row seeded into the sum tiles. Both operands should be signed, using the signed-by-signed tile dot product, so the correction goes away. Results must still equal the other integer kernels up to the order of the f32 additions.

Today tarn_cpu_amx_pack_q8_b xors each q8_0 byte with 0x80 into a uint8_t panel and fills columns past n with 0x80 and a zero scale. The kernel starts two sum tiles from the rows' +128 correction, loaded with a zero stride, and uses an unsigned-by-signed dot product per weight half. That is two extra tile loads per block only to undo a bias we added ourselves. With _tile_dpbssd both sides stay signed, so packing becomes a plain memcpy of y->qs into an int8_t q, and padding becomes zeros. The kernel then zeroes one sum tile, loads columns and a 16-row weight tile, runs one dot product and stores. I alternate two sets of tiles so stores don't stall the next block. I also switch to an inline ldtilecfg because GCC 12's intrinsic lets the shape stores be dropped.

The pack test has to follow. The decoded value is now q times d directly, with no 128 offset. Padded columns must hold 0 bytes and a 0.0f scale, and both should be asserted, so an uninitialised or stale scale can't slip through. The test name should say columns are their bytes, padded with zeros.